The web version of the game has no way to record a session, so bugs seen in the browser cannot be replayed the way they can on the desktop. When the page's address has ?record, the game should record the play, date-stamped, and offer the player the file when the game ends. The Instructions window should also show the same shared text as the desktop.

Today the page host has an EventWatcher hook that a recording could plug into, but nothing on the page turns it on. The page header has no call for asking the page whether a recording is wanted, for getting a local timestamp, or for handing recorded lines out to the browser. The Instructions text sits in the Qt window's own string, so the page has nothing to show. I will declare extern "C" imports: page_wants_recording for ?record, page_local_date filling a "yyyy-mm-dd hh:mm:ss" buffer, and page_record and page_recording_ended, so the page collects the lines and offers the file once the recording ends.

A checksum is probably needed in the recording, and the browser's gzip already computes CRC-32. So page_crc32 borrows that, but it is asynchronous and has to wait the way page_wait does. That is worth noting, because it yields mid-event. page_set_instructions_text is sent once at start-up from the shared InstructionsText. Tests should check that the date format is exact and that the CRC matches a known value.